After a large capture, the extra OCR engines it started, the line finder's kept buffers, and freed heap pages all stay resident indefinitely. Once captures stop coming, memory should drop back to what a small capture needs. The next capture should still read fully and quickly on warm engines.

In this header, warmUp fills the pool with two engines for the default first pass, the number a small capture reads with side by side. A large capture starts more, and nothing ever lets them go. The line finder also keeps freed mappings, and the engines' models sit on per-thread heaps that stay resident until they are trimmed. I want a coolDown(prefer, engines) entry here, next to warmUp. It keeps only the `engines` most recently used idle engines for the first-pass key of `prefer`, releases the kept mappings and calls malloc_trim. The count two should be a named constant so warmUp and coolDown agree. coolDown must be safe to run during a capture, because a read starts whatever engines it lacks.

LiveText passes its own maxEngines. The capture road calls coolDown once per quiet spell after the last result, never while a read is in flight. It passes the languages and mode from the settings, through an optional coolDown hook in road::Engines. Tests should pin down a few things: idle counts per key and in total both equal the warm count, kept bytes go to zero, the next read still returns every line as pool hits, and the road cools down exactly once.